Progressive loading of large files stutters. The length of each later slice depends only on how fast the single previous slice went, so one slow slice, caused by a paint or by another program taking the CPU, makes the next slices far shorter than needed. Slice sizes should stay steady near the time budget for a slice.

Today readSlice uses sizes.slice when it is set and otherwise m_sliceLength, which starts at 20,000 characters. After every slice that adds characters and takes measurable time, I overwrite m_sliceLength with added times sliceMilliseconds times a million, divided by the elapsed nanoseconds, clamped between shortest and longest. The estimate carries no memory. The timer measures wall time, so any slice that also waits for a paint or loses the CPU to another program looks slow, and the next slice shrinks sharply. A stored length also loses precision once it has been clamped.

I will instead keep a rate, m_charactersPerNanosecond, starting at 0. The first measurement sets it directly, and each later one is blended in as three parts old to one part new. The slice length comes from the rate only when it is needed, clamped to the same bounds, and a fixed first guess of 10,000 covers the case where nothing has been measured yet. An explicit sizes.slice still takes priority. Slices that add nothing or take no time still leave the estimate alone. The header changes the member, and firstSlice drops to 30,000. A test should check that one artificially slow slice shifts the next length by only a quarter of its effect, and that lengths stay within the bounds.